A looping sound buffer always repeats the whole buffer. The built-in music libraries need to play an intro once and then repeat only a later section, as module and stream loops do. I want a buffer to accept a byte range to loop, reject ranges that are empty, reversed, past the end or not on frame boundaries, and keep whole-buffer looping until a range is set.

Today the mixer buffer's voice only knows a looping flag. When the mixer reaches the end of the frames it wraps to frame 0, so there is nowhere to say "play the intro, then repeat frames N to M". I am adding the new method to the interface and implementing it in both buffer classes. The primary buffer returns InvalidCall, as it does for Play and SetCurrentPosition. The mixer buffer checks the byte range against the data size and blockAlign, and stores frame indices as loopStart and loopEnd. It takes the mixer mutex, as the position setter does, because the mix thread reads these fields. The mixer treats a zero or out-of-range end as the whole buffer, so an unset voice behaves as before.

I validate in bytes so that callers pass what they already hold. I refuse misaligned ranges rather than rounding them, so no half frames appear. A test should check that the intro plays once and the section then repeats. At half rate, interpolation between the last and first loop frames should read toward the loop start. A non-looping play should run past the loop end to the end of the buffer. Bad ranges should return InvalidParam.